The splash picture still has "Version 1.0 beta" written into it as a literal. The About box has the same literal. Both can drift from the project's real version, and the CLI's --version output is expected to report the project version. The splash should show the version the program was built as.

Right now MakeSplashPicture draws a fixed string, "Version 1.0 beta", centred under the subtitle. Nothing ties it to the build, so every release needs a hand edit here and in the About dialog's VersionText. Missing one leaves the two disagreeing. Elsewhere the version comes from the build: a test compares orvane-cli --version against ORVANE_PROJECT_VERSION. So the right fix is to take the version from one header, base/Version.h, which provides an ORVANE_VERSION string macro. I'd rather not keep a second copy in this file or pass it in at runtime.

ORVANE_VERSION is a string literal macro, so I can paste it next to "Version " inside QStringLiteral, and the text stays a compile-time constant. The About dialog's VersionText should use the same macro. A test could check that VersionText ends with the project version. It could also check that the splash still builds and paints, although reading the text back from a pixmap isn't practical.